The UI tests that drive the updater through xdotool can only find a window by its title. Some windows the updater opens, such as the file picker, have no title to search for. A test therefore cannot wait for that dialog, type into it, or tell when it has closed and focus is back on the main window. We need a way to cover flows that go through such dialogs.

Today WaitForWindow runs an xdotool search by title with a timeout and then focuses the first match with windowfocus --sync. That approach cannot work for a file picker that has no title. What the session does know is the updater's process id and the main window's id, which it keeps in windowId_. So I can search for visible windows by --pid, remove windowId_ from the result, and treat whatever is left as the dialog. I'll put that in a private OtherWindows helper. Then WaitForDialog polls until the list is non-empty and focuses the first entry. WaitForDialogToClose polls until the list is empty and gives focus back to the main window, because after the dialog closes the keyboard might not return to it on its own.

Since xdotool search --pid has no wait option here, I'll loop with a QDeadlineTimer and a 100 ms sleep between tries. That needs the QDeadlineTimer and QThread headers. Both waits return false when the timeout runs out, and they report whether the windowfocus call succeeded, in the same way WaitForWindow does. I split the output with SkipEmptyParts so a trailing newline doesn't count as a window. If the updater ever shows several extra windows, I just pick the first one. A test should open the picker, wait for it, type a path, confirm it, wait for it to close, and then check that later keystrokes reach the main window.